Plugin editors hosted through the LV2 UI wrapper have two gaps. When the editor asks its host for a context menu, for example on right-clicking a parameter, it gets nothing, so those menus never appear. The CLAP wrapper has the same gap. The UI scale factor is also read only once, when the UI opens. A host cannot ask for the current scale or change it later, such as when a window moves to a display with different DPI. Editors should get working context menus that close with the editor, and LV2 hosts should be able to query and set the UI scale at runtime.

Right now `Ui::open` reads the resize and touch features and takes the host's scale from `scaleFactorOption`. It pushes that scale to the editor through `IPlugViewContentScaleSupport`, inline, and only at open; `scaleFactor` is recorded only if the editor accepts it. It then reports the editor's own child window from `newestChild`, or the parent if there is none, as the widget. There is no other way for the host to touch the scale. The component handler we give the controller, `EditForwarder`, implements only `IComponentHandler`. An editor that queries for `IComponentHandler3` to call `createContextMenu` gets no interface and falls back to showing nothing.

For menus, I'll make the forwarder also answer `IComponentHandler3` and pass `createContextMenu` to its `EditListener`. A virtual on the listener that returns null by default keeps every existing listener compiling unchanged. `Ui` overrides it and returns `contextMenus.create()` inside `guarded`, so an exception becomes a null menu rather than crossing the plugin boundary. A menu's position arrives in the view's coordinates, which belong to the editor's own window. So I give the menus `editorWindow`, the same value reported as the widget, and not the host's parent. The CLAP side uses the host window instead, which seems right there because the editor fills it from its corner. That distinction still needs a look when reviewing both. Teardown matters. In the destructor I clear the window before the editor is removed, so a menu still open closes without calling back into a dying editor. The CLAP side does the same in `guiDestroy` and before re-parenting.

For scale, I'll pull the existing accept-and-record logic into `applyScale` and call it from `open` and from a new `setOptions`. That way both paths agree on when `scaleFactor` changes. The options interface needs URIDs, so `open` also keeps the `LV2_URID_Map` feature. `getOptions` and `setOptions` map `ui:scaleFactor` and `atom:Float` each call. If there is no map, the keys map to zero and every option comes back as a bad key, which is the honest answer. Both walk the array until they reach the terminator, where key is zero and value is null. A null array gets `LV2_OPTIONS_ERR_UNKNOWN`. Only the instance context is accepted.

`getOptions` has to hand back a pointer that outlives the call. So the float goes into a member, `reportedScale`, written from `scaleFactor`. That member must be mutable because the method is const. `setOptions` rejects a wrong type, a size other than a float's, or a null value as a bad value. It copies the value with `memcpy` rather than trusting alignment, and also rejects NaN, infinity, zero, negatives, and an editor that refuses the factor. It does not resize the frame itself, because the view does that through ui:resize when its scale changes. Errors OR together, so one bad option doesn't hide another.

Beyond this file, the UI descriptor's `extension_data` must return the options interface for `LV2_OPTIONS__interface`, with guarded entry points. The header needs the new members and the override. The TTL probably should declare the options interface and scaleFactor as supported. I still need to check that.

Tests should pin down the following. `getOptions` reports the scale applied at open, and reports whatever `scaleFactor` defaults to when none was given. A valid float in `setOptions` reaches the editor's `setContentScaleFactor` and is then reported back. Wrong type, wrong size, zero and NaN each yield a bad value and leave the scale unchanged. Unknown keys, and the case with no map, yield a bad key. On the menu side, the forwarder must answer a query for `IComponentHandler3`, a created menu must be non-null once a window is set, and destroying the UI while a menu is open must not crash.